The path search duplicates the same flood-and-stop handling in two places. One copy serves nearest-cell searches and the other serves plain searches. Each builds a flood, runs it to the goal, and turns a window exit, a reached goal or an exhausted flood into an answer. The copies can drift apart. A fix in one, such as how the goal path is written or how leaving the window is reported, could be missed in the other. I want a single body for this logic, with behaviour unchanged for both kinds of search.

Inside SearchPath, the kNearest branch builds a PathFlood around a NearestTracker wrapping the observer. The other branch builds one around the observer directly. Both then switch on RunTo(goal) the same way. leftWindow returns an empty optional so the caller can retry beyond the window. goalReached writes the path with WritePath and the goal cost, and gives found or outOfMemory. exhausted falls through to the branch-specific ending. That ending is the nearest-cell path or start-twice record for kNearest, and notFound otherwise. The only real difference between the branches is the watcher type handed to the flood.

I'll write one generic lambda that takes the watcher by reference and deduces the PathFlood watcher type from it. Its return type needs three outcomes: a window exit, a definite answer, and "ran out, keep going". I'll use an optional wrapping the function's own optional result. The outer optional is empty on exhaustion. On leftWindow the inner optional is empty, which keeps today's nullopt result. Each branch then forwards a non-empty outer value and otherwise does its own ending. I could make the ending a callback instead. That would hide the branch-specific fallback inside the helper, and keeping it at the call site reads more plainly. The one trap is the leftWindow case. Returning a bare nullopt there would silently mean "exhausted", so it must return an empty inner optional explicitly.

Nothing outside SearchPath needs to change for this, since PathFlood and the record writers keep their interfaces. Tests should confirm that both modes still return found with the same path, report a window exit as an empty result, and give nearestOnly or notFound when the flood runs out.